When `vantctl table get` is given `--fields` naming a field the table does not have, the field is silently dropped from the output. It should instead be refused as a usage error that names the bad field and lists the table's real fields, so typos are caught.

Right now `table_get` reads the schema and checks that the filter values fit, but it never checks `fields`. A name the table lacks is quietly missing from the output, and the user cannot tell a typo from an empty column. The schema is already in hand at this point, so I can check each requested field with `find_table` and `field_letter`, where a return of 0 means the field is unknown. I do the check before any query is built. I only check when the table is found and `fields` is not "*".

The fields text is tab-separated at this point, so I split on '\t'. An empty piece, such as one from a doubled or trailing separator, counts as an error too. The message joins the table's `fields` names with ", " and goes through `usage_error` with `find_command("table")`, so the exit status is the usage code. A test should run `table get user --fields Pin,Nope`, expect status 2, and look for "table user has no field 'Nope' (its fields: Pin" in the error output.